When a peer connection sends a batch that includes piece blocks, every block is first copied into a single buffer so it can go out in one write. I want the socket to send a header and its block, plus the other messages in the batch, straight from their own buffers. It should still be one write per batch where the socket allows, with no extra copy of each block.

Today TTcpSocket::WriteAll takes one contiguous buffer and loops on send until every byte is out, with a single deadline for the whole call. So TConnection::SendMessages has to concatenate each message's Encode() into one string, and that copies every block. I want a WriteAll overload taking a span of iovec and using sendmsg. The existing overload then becomes a one-part call to it, so the timeout and closed-socket handling live in a single loop. I prefer this to a writev-per-message loop because the batch still costs as few system calls as the buffer allows.

A short write can stop partway through a part, so I'll copy the iovec list once, advance the first unfinished part, and skip finished ones. Empty parts should be dropped up front. The count per call must be capped at IOV_MAX. A test should cover these cases and check that the bytes arrive whole and in order:
- a single part
- empty parts mixed in
- more parts than IOV_MAX
- parts larger than the socket's buffers